Two layout helpers each build their own list of a root widget and every widget inside it, ordered parent before children. layOutWhileHidden walks that list forwards and catchUpLayouts walks it backwards. If either copy drifts, the two walk different sets or orders of widgets, and the "parent before children" assumption is only a trailing comment. One shared definition of the list is wanted, with behaviour unchanged.

Right now layOutWhileHidden and catchUpLayouts each build a list that starts with root and then appends root->findChildren<QWidget*>(). Each copy carries the comment that findChildren is depth first, so a parent comes before its children. layOutWhileHidden walks that list forwards: it activates each layout and, for widgets still holding WA_PendingResizeEvent, delivers the waiting resize. That only works if each parent runs before its children. catchUpLayouts walks the same list in reverse with crbegin/crend, so a widget's layout activates after those inside it. Both helpers depend on one order, and having two copies of that construction invites drift.

I'll pull the construction into a small helper, rootAndInside, and move the ordering note onto it. That note is the guarantee both callers rely on. In catchUpLayouts I keep the list in a const local, because reverse iteration needs a named container. In layOutWhileHidden the range-for can take the returned list directly. Behaviour shouldn't change, so the existing layout and snapshot tests are the check. A test that pins down parent-before-child order in the returned list would guard the assumption directly.